Picture extraction across many movies can use unbounded memory. A tag whose header claims huge dimensions makes the decoder try to allocate width × height × 4 bytes. With several workers doing this at once, a single crafted or corrupt movie can exhaust the machine and kill a whole batch run. I want the picture records written per movie (and the scan and pictures commands that produce them) to follow a memory limit. A picture too large to draw within that limit should still get its record, saying it was not drawn, and the other pictures and movies should go on as usual.

Today PictureLinesOfFile hands LinesOfMovieFile a lambda that calls PictureLines. PictureLines runs PictureRecords, which calls PictureRecord for each picture tag. PictureRecord reads the header into the record, then calls DrawPicture(tag, movie) inside a try, so any exception is kept as the failure. Nothing along that path carries a bound. The drawing code takes whatever size the header gives and allocates for it. The header declaration for DrawPicture now takes a TMemoryLimits and is documented to raise an OverMemoryLimit error before decoding once the pixels would pass the limit. What this file has to do is pass the limits down.

I thread a const TMemoryLimits& through PictureLinesOfFile, PictureLines, PictureRecords and PictureRecord into DrawPicture. PictureLinesOfFile also passes it to LinesOfMovieFile, whose call in the commands file now takes limits as its second argument, probably so loading is bounded too. I could use a global or thread-local limit instead, but the commands work out limits per worker with WorkerMemoryLimits(line, workers), so an explicit parameter is clearer. The header gives every public entry a default of {} so other callers keep compiling. Whether {} means "no limit" is up to the MemoryLimits type, and I still need to check that. The existing catch in PictureRecord already turns the over-limit error into the record's failure, with width, height and alpha already filled in from the header. So no new error handling is needed here. The survey, HTML report and command paths get the same parameter.

Tests should pin down a few things. A movie with a picture over a small limit gives a record with its header fields and an OverMemoryLimit failure, while the other pictures in the same movie still draw. PictureLinesOfFile with a limit set does not mark the file failed just because one picture is too big. With the default limits, the output matches what it is today.